The test support code builds a loopback TCP connection by hand in several places: the TLS relay in the test TLS server, the HTTP exchange helper, and the gateway test. Each place fills in its own sockaddr and makes its own connect and send calls. These copies can drift apart and make the tests harder to read. I want every test client to connect to a loopback port and send bytes through one shared path.

Right now RelayTls creates a socket and fills a sockaddr_in for 127.0.0.1 on backendPort. It then tests front.Ok() and connect in a single condition and calls close(back) on failure. That means it opens a backend socket even when the TLS handshake has already failed. It also never checks whether socket() itself returned -1 before connecting. The forwarding loop uses a single send with MSG_NOSIGNAL and treats a short write as failure. That works on loopback in practice, but it is fragile.

I'll route this through loopback::Connect and loopback::SendAll, the same helpers HttpExchange and the gateway test are moving to. I'll also reorder the checks: return as soon as front.Ok() fails, and only then connect. With that order, a failed Connect (returning a negative value) needs no close at all. The arpa/inet.h and cstdint includes become unused and should go. One thing still needs a look: SendAll must suppress SIGPIPE, as MSG_NOSIGNAL did, or keep working with the existing signal handling. Otherwise a backend that hangs up mid-relay could kill the test process. The existing TLS relay tests should still pass unchanged, including the case where the backend closes early.